Matrix functions such as the matrix tangent, logarithm, arctangent, inverse hyperbolic tangent and square root are tied to a library-wide error code. Once any earlier call fails, MatrixArcTanh refuses to work and returns the failure matrix until someone clears the code. It also sets the code itself and then clears it unconditionally, which can wipe an error raised elsewhere. Each call should succeed or fail on its own inputs alone, with no hidden shared state linking unrelated calls. This file has to build and behave correctly now that its linear-solve and inverse helpers report failures per call.

Today these functions call SolveRight and GaussJordanInverse and use the plain matrix they return. Error reporting runs through LibErrorCode, SetLibError and ClearLibError. MatrixArcTanh is the clearest case. It bails out with FailureMatrix() if LibErrorCode() is nonzero, calls SetLibError(1) before inverting Minus(id, m), and calls ClearLibError() afterwards. The reason for setting the code before the inverse is unclear. The net effect is that a failure from an unrelated earlier call blocks it, and its own clear erases whatever code was set before. The solve and inverse helpers now return a result object instead of a bare matrix, as other modules like CovarianceOf, VarianceAnalysis and EigenSystem already do, so this file no longer compiles as written.

I'm keeping the public signatures here as trealmatrix and leaving the FailureMatrix() returns for the non-square and unknown-kind checks. I unwrap the helper results with .Value() in MatrixSeries for Tan and Tanh, MatrixLog, MatrixArcTan, MatrixArcTanh and each Heron step in MatrixSqrt. The alternative is to turn every function here into a result-returning one and propagate the error. That is more invasive for callers and can come later. In MatrixArcTanh I drop the global-state guard and the set/clear pair entirely.

The open edge is a singular denominator, such as Plus(m, id), Plus(p, q) or Minus(id, m) being singular, or an iterate x in MatrixSqrt becoming singular. There .Value() would be called on a failed result, and I still need to check what it does then. Callers elsewhere that relied on LibErrorCode after these functions also need a look. Tests should pin down three things. MatrixArcTanh must give its usual result even after another function has failed. It must leave no error state behind. Regular square inputs must produce unchanged values for all five functions. The singular case needs its own explicit test so its behaviour is fixed rather than accidental.